Marking cells in a workbook rewrites the worksheet and style parts, and anything outside their root element gets lost or altered. That includes the XML declaration, processing instructions, comments and whitespace. Those bytes should come back unchanged, so that a marked workbook differs from the source only where cells were marked. Parts stored as UTF-16 cannot be marked. They should be refused with a clear error and not written back garbled.

At present the worksheet and style parts are parsed straight into pugi::xml_document through package_.parsePart with kVerbatimParse. They are written out by serialise, which saves the document with kVerbatimFormat. Even in verbatim mode, pugixml holds no raw text outside the root element. So the prolog before the root and whatever trails it are regenerated or dropped on save. Verbatim formatting cannot fix that. The bytes have to be captured myself. I will pair each document with its prolog and epilogue strings. A new readPart fetches the raw bytes through package_.readPart, keeps the slices before and after the root aside, and parses the document. serialise then becomes a static that concatenates the three pieces.

Splitting on bytes only makes sense for UTF-8. I reject parts whose first byte is 0xFF or 0xFE as Damaged, naming the part, and I do not try to convert them. open() calls readPart and returns false on failure, because readPart has already called fail. Every use of sheet_ or styles_ as a document moves to .document. Tests should check that a leading declaration, a comment before the root and trailing whitespace all come back byte for byte. They should also check that a UTF-16 part fails with the Damaged error.